Errors raised while the data source starts up are caught and reported by a try/catch written inline in the TdtaSource constructor. The same block is repeated in the main form's constructor and in Application::notify. Error reporting should be shared and identical everywhere, so that a failing database open is still shown to the user and does not escape the constructor.

The TdtaSource constructor calls DataModuleCreate inside a try block that catches two things. It catches os::Error, which goes to ui::Application::showError. It catches std::exception, whose what() text is converted from local 8-bit and passed to ui::MessageService::error with no parent. TfrmMain's constructor repeats this block word for word around FormCreate, and Application::notify has the same two catches around QApplication::notify. Three copies will drift apart: one day a catch gets added to one of them and not the others. I want a single helper for this.

I am putting that helper in platform/ui/Command.h. Action handlers are also moving to a connectCommand wrapper that catches their own errors, so it makes sense for the error-reporting runner to live beside it. Here the call becomes a runner taking a lambda that captures this and calls DataModuleCreate. The constructor keeps its current behaviour: report the error and carry on, with no rethrow. This file needs the new include, and I should check whether the Error.h, Application.h and MessageService.h includes are still used elsewhere in it before I drop any of them. A test should confirm that os::Error and std::exception raised by DataModuleCreate are both reported and that neither escapes the constructor.